Every time the designer starts, it draws all of the component palette's button pictures and the main toolbar's standard icons from scratch. That slows startup for no benefit, because the pictures are the same on every run. These pictures should come ready-made with the program. They must still be exactly what the drawing code produces today, pixel for pixel, so nothing changes on screen. If they ever stop matching, a test should say so. When the user's icon theme supplies its own icons, the toolbar must keep showing those.

Today each palette button gets its picture from paletteGlyph, drawn for its class and tab when the palette is built. TFormProjeto::buildDesign sets each toolbar button's glyph from standardIcon(b.glyph).pixmap(20, 20).toImage(). All of this is rendering work at startup, and the result is deterministic. It fits the other startup work I'm deferring, such as loading libcrypto and the xlsx writer only on first use.

My plan is to draw the pictures at build time and compile them in. A generator can run the same paletteGlyph and standardIcon code and emit tables that predrawnPaletteGlyph and predrawnStandardGlyph read. Hand-maintained image files would drift from the drawing code. Rendering at build time keeps one source of truth. PaletteEntry moves out of palette.h into its own header, probably so the generator can list the entries without pulling in the palette widget.

The toolbar needs care. The standard icons only match the compiled-in pixels when they come from the style's built-in pictures. If a theme provides them, the picture depends on the user's machine. So toolbarGlyph uses the stored image only when standardIconsAreBuiltIn() is true, and otherwise falls back to drawing the icon. It also falls back when an icon was never stored, so a lookup that returns null has to be handled. It returns a copy, so the button never shares the table's data. A static_assert ties kPredrawnToolbarGlyphSize to the 20 pixels the toolbar uses.

The tests must pin down three things. First, for every entry on every tab, the stored palette image equals a fresh paletteGlyph at kPredrawnGlyphSize, in both format and pixels. Second, each palette button's glyph equals that image. Third, an unknown class such as TNoSuchClass gives a null image. For the toolbar, the test forces the "hicolor" theme so the built-in icons are in effect, asserts that, and compares each stored icon with a fresh 20-pixel rendering converted to ARGB32_Premultiplied. It also checks that an icon not in the set, SP_TrashIcon, yields null, and that BFormaSalva's glyph is the stored save icon. Afterwards it restores the previous theme name so other tests are unaffected. If anyone changes the drawing code without regenerating the tables, these tests fail.